The conversion engine's manifest (the record under a target folder's `.quillmere` directory of which source got which target name and how it ended) handles every path as UTF-16 text. On this Unix build, paths are byte strings. Each stat, getcwd and directory call converts back and forth, and the manifest, which is written as UTF-8 JSON lines, pays for the same round trip. The manifest should take, store and return native paths unchanged, so a file's name is the same in the manifest as on disk. Conversion to text should happen only where the dialog displays a path.

Today the manifest API works entirely in `std::u16string`. `StampOfSource` takes a `u16string_view` and calls `PathToNative` before `::stat`. `ManifestKey` converts the result of `getcwd` with `PathFromNative` and splits on `kPathSeparator`. The entries and the target set are keyed by `u16string`. `NameTargets`, `RelativeTarget`, `ManifestFileForPart` and the writer's `Open`, `Assign` and `Finished` all take or return UTF-16. Even the folder and file name constants are `u16string_view`. Reading records back means widening each status and reason word to UTF-16 just to compare it with `StatusWord` or `ReasonWord`.

The root issue is that the engine sits between the filesystem, which speaks bytes, and a JSON-lines file, which is UTF-8. UTF-16 is only what the dialog wants. Every path therefore crosses into UTF-16 and back several times per document. Probably not every byte sequence a Unix filename can hold survives that trip unchanged, and even when it does, the conversions are noise spread across the engine. I want the engine to speak native `std::string` throughout, and the dialog to convert once on the way in and once on the way out.

The code offers another route: keep UTF-16 everywhere and keep calling `PathToNative` at each system call, as `StampOfSource` already does. That leaves the conversions scattered and leaves the manifest keyed by something other than what `stat` sees. I'd rather move the boundary. `ConversionWorker` converts `job.destDir` and `job.srcFile` with `PathToNative` a single time. `DialogObserver` turns `item.source` and `item.target` back with `PathFromNative` only for the status line and the result rows. `ResultRow` can carry the reason text itself, so `AddResultRow` drops its separate reason parameter.

In the header, the constants become plain `std::string_view`. The `Open` default argument for the file name changes type with them. `StampOfSource` takes `const std::string&` because `::stat` needs a null-terminated string and there is no longer a conversion that produces one. `ManifestKey` keeps its rule: an absolute path with empty and "." parts dropped, and links and ".." left alone. It now splits on `kNativeSeparator` and uses the `getcwd` buffer as is. The empty-key case still returns a lone separator. `Find`, `HoldsTarget`, `Targets` and the private map and set all move to `std::string`, as does `NameTargets` with its `roots` offsets. Those offsets now count bytes rather than UTF-16 units, so callers computing roots must compute them on native strings.

Elsewhere, the source collection walk has to list directories natively and return native names. It will use `ListDirectoryNative` and `IdentityOfNative`, and `SourceList` must hold `std::string`. `AbsoluteDirectory` and the path helpers in paths.h follow. The status and reason lookups become plain `string_view` comparisons. I still need to look at how json_line escapes and unescapes strings. If it assumes valid UTF-8, a filename with stray bytes might not read back as the same key, and that needs deciding rather than guessing.

Tests should pin down several things. `ManifestKey` must still normalise relative paths, doubled separators and "." parts, and keep "..". A record passed to `Apply` must be found again by `Find` under its native key. A writer's `Assign` and `Finished` lines must load back through `Load` with the same target, status and reason. `NameTargets` must still add " (2)" for a repeated name and keep a name the manifest already holds. `ManifestFileForPart` must still give the part file name, or the plain manifest file for a single part. A name containing non-ASCII bytes should survive the whole write-and-load cycle unchanged.